When a sent message fails or is delivered, the user gets no readable notice. I want localisable notice texts for both outcomes: a failure notice that names the recipient, the credits returned and the reason, with a fallback when no reason is given, and a delivery notice.

The kTexts table maps each Text enum value to a settings path, an optional key and an English default. An inEnumOrder check, probably at compile time, requires the entries to follow the enum order, and the array is sized by kTextCount. The send-message dialog has texts, but none for the delivery-status notices. I am adding five enum values just before Count, after ExportFailed, and matching entries at the end of the table so the order holds. Titles and the no-reason fallback go as keys under "dialogs/sendmessage/notices". The two body texts get their own paths, the same way other message texts are stored.

The failure text takes three %s in a fixed order: recipient, credits, reason. The credits are formatted as a string, not as %d. Callers have to pass the arguments in that order and use NoticeNoReason when the reason is empty. The code that shows these notices still needs to be written or checked. A test should confirm the table still passes inEnumOrder, that each new Text resolves to its default, and that the placeholder counts match the comments in the enum.